The PSD loader prints its failure messages with plain qDebug. That means nobody can switch them on or off on their own, and they are mixed in with all other debug output. The same is true in other places across the app. These diagnostics (file cannot be opened, document cannot be created, unsupported color mode or bit depth) should go through the application's own logging category. That way they can be filtered and enabled in a consistent way.

Right now PSDLoader::load and the helper imageFromPlanes report problems through unconditional qDebug calls. These cover an unsupported bits-per-channel value (anything other than 8 or 16), a file that OpenRead cannot open, a failed psd::CreateDocument, and a color mode that is neither Rgb nor Grayscale. Output like this can only be silenced globally, which makes it hard to trace PSD trouble or to keep it quiet. The project is moving its debug chatter onto a shared category, lcVesk, declared in platform/Logging.h. The same switch is happening in the settings, network, group item, snapshot, operation replay, link operation and image fetcher code. So this file should include that header and use qCDebug(lcVesk) in the same four places.

I'm keeping the message text exactly as it is, including the "PSDLoader:" prefix, so anyone grepping logs still finds it. The early returns and cleanup (DestroyDocument, file.Close) stay as they are; only the logging call changes. I considered moving these to qWarning because they are real load failures, but other files keep their qWarning calls unchanged and move only qDebug calls. Changing severity here would go against that. A test could check that a bad path or an unsupported color mode still yields a null QImage. It could also check that with lcVesk debug disabled, nothing is printed.